The phase-walk test that plays 60 whole deals checks each change of phase against its own private list of allowed moves. The deal's phase rules now live in one table next to the phase change itself, and they no longer match the test's copy. A single gesture or timer tick can now pass through more than one phase before the test looks again, so the test rejects legitimate runs. I want the test to judge moves by the real table, tolerate a short chain of moves per step, and still prove that play reaches and leaves every ordinary phase.

Today the test keeps a set, PERMISES, of from/to phase pairs and checks every observed change against it. At the end it requires that each pair in the set was seen at least once. That set is a second copy of the phase rules. The deal header now holds the authoritative rules in mouvementPermis, and passerA asserts them. The two lists already disagree. For example, the test allows ChienMontre going straight to JeuEnCours, while the header routes a computer's discard through AttenteJeu. The header also adds moves like JeuEnCours to DonneBloquee and allows a new deal from any phase. Keeping two lists means every flow change has to be made twice, and the test ends up checking its own list rather than the engine.

The deeper issue is how much the test can see. It samples the phase only between calls to unPas. Meanwhile the bidding and play code now chains moves inside a single gesture: a computer's bid goes through appliquer and then apresEnchere, which may open the bid bar, and jouerCarte can finish a trick. So the test sees only the first and last phase of a short path. Neither a flat pair table nor the header's table accepts those composite jumps directly.

I'll replace the set with a helper that accepts the move if mouvementPermis allows it directly, or if some intermediate phase makes it two allowed steps. To do that I'll iterate over every enum value from 0 up to and including DonneBloquee. Two steps seem to be enough for what one gesture does now. If a future flow chains three moves, the test will fail loudly, and I'd rather have that than an open-ended path search that would accept almost anything. Since passerA already asserts each individual step in debug builds, the test's job here is to catch flows that skip the table altogether.

The final coverage check has to change as well. Requiring every pair of the real table to be observed can't work. A self-move such as JeuEnCours to JeuEnCours is never recorded, because the loop only records when the phase differs. Intermediate phases inside a chain are never observed either. DonneBloquee is also not reached by ordinary deals. What still matters is that no phase is dead. So I'll collect the departure and arrival phases from the pairs in vus, and for each phase from Encheres up to but excluding DonneBloquee, expect it both reached and left. That relies on the enum order putting the ordinary phases in that range, which I should double-check in the header. AttentePremiereDonne probably sits before Encheres, so it is only left, never reached, and it is fine to exclude it.

Some edge cases follow. DonneFinie is left through a new deal, which is allowed from anywhere. ChoixPoignee and OffrePoignee only appear because the scripted player shows a handful every other deal, and stronger hands come as donnes grows, so the 60-deal budget has to stay as it is for those phases to show up. The failure messages should name the phase with nomPhase, whether it was never reached or never left, so a regression points straight at the flow.

Beyond this file, the test now depends on mouvementPermis being visible through the deal header. It also depends on P::DonneBloquee being the last enumerator, which the loop bound assumes. Both are worth confirming. No other test should need to change.